The power chart caption prints the pooled value p0, which the program derives from p1, p2 and the row setting, at full double precision. A fraction like 5/14 then fills the heading with a long run of digits. Derived values should read like typed ones: short values unchanged, long expansions cut to seven significant figures.

PowerCaption builds its heading with S() for every value, including the pooled p0. Typed values are short, so S() suits them. p0 is computed, though: with p1 = .2, p2 = .5 and 2 of 7 subjects in row 1, it comes out as 5/14, and S() prints the whole expansion. I want a formatter only for derived values. I keep S() for the typed ones, so they still read exactly as entered.

My plan is to start from PlainNumberText and count significant digits, skipping leading zeros and stopping at an exponent. If there are at most seven, or the value is not finite, I return the plain text unchanged. Otherwise I round |x| with GiveNumberTonsf to 7, drop trailing zeros and a bare point, and put back a leading blank or minus. The test should cover .35, .1234567, 5/14, 2/3, a near-.3 value, a negative value and the whole number 20.